The tray and main window only half-know about the updater. The tray menu gets its update item text from a string the Windows layer formats itself. The tray tooltip says nothing about updates. When the updater reports a state change, the app only writes a log line. The update notices on the timer live inside the platform layer, where tests cannot reach them. The install message still assumes the app launches the installer itself. Update state should show up in the tray tooltip, menu and icon, and state changes should refresh the tray and the update window. When the installer exits, the app should act on its exit code, for example bringing the icon back when the user declined. Most of this logic should be testable without Windows.

Today `MenuFactsOf` pulls an `UpdateView` from the shell, which is a bare `int kind` plus a ready-made `menuText` that `WindowsShell` builds by gluing the offered version into a Vietnamese sentence. `RefreshTray` builds the tooltip from `TrayTooltip` alone and passes `system.Update().kind` to `TrayIconState`. The timer ends in `system.UpdateNotices(app)`, which the test shell stubs out as empty. `kUpdateStateChanged` calls `system.RefreshUpdateState()`, and the Windows side of that only logs the status fields. `kInstallReady` calls `StartInstaller(which, silent)` and closes the main window if it returns true. So the wording, the notice decisions and the reaction to a state change all sit behind the platform interface, or are missing altogether.

I want the shell to hand back the updater's real `UpdateStatus` and have the app-side code decide what to show from it. I'll put that logic in an `app/update_notices.h` module: `UpdateMenuText` for the menu item, `TooltipUpdateLine` to add update information to the tooltip, `TimerUpdateNotices` for the timer, and `RefreshUpdateState(app, system)` for the state-change message. The shell then only needs small primitives: `TakeUpdateOutcome`, `MarkUpdateNotified`, `RefreshUpdateWindow`. Keeping a richer view type on the shell would leave the text and the notice rules untestable, and they are exactly what I most want to test. Because `UpdateStatus::kind` is an enum, the places that still compare it as an int need explicit casts, including the balloon-click check against `kUpdateRequired`. That check's logic stays the same.

The extra update line makes the tooltip longer, so I cut the combined string with `CutToUnits(..., kTooltipUnits)`. That way the text never goes past what the tray accepts. I read the status once in `RefreshTray` so the tooltip and the icon state agree. For the installer, the message becomes `kInstallerExited`, and its wParam now carries the exit code, cast to `uint32_t`, with lParam as a "seen" flag. `FinishInstallation` reports whether the program must end. `iconHiddenForInstall` is cleared first either way, so a failed or declined install brings the icon back. The static_asserts and the `wm` constant have to follow the rename, and the settings host can now fill its update facts and open a real update window.

The tests should check that a state-change message refreshes the tray and then the update window, in that order. They should check that an installer exit with code 1602 and the seen flag records the exit, re-adds the icon, refreshes the tray and refreshes the update window. The balloon-click table should still open the window only for notice kinds between 1 and `kUpdateRequired`, or when the last notice opens the update. The recording shell needs `installerSucceeds`, a `LastAttempt` outcome it gives out once, and a `MarkUpdateNotified` that sets `notified`.